The command-line tests for print, export and header use the external pdftotext program to read back the PDFs they produce. On a machine without it, the PDF checks fail for reasons unrelated to the code under test. Every test file also has its own few lines for writing and reading files, and the degree-sign headings are string literals awkwardly split in two. The wanted outcome is CLI tests that read PDF text without any outside tool and share one way to write and read test files, so they behave the same everywhere and stay short.

Today `PdfText` in this test file starts a `QProcess` running `pdftotext -layout` on the PDF and returns its standard output. It waits up to 60000 ms and never checks whether the program exists or exited cleanly. If pdftotext is missing, the result is an empty string, and the print tests fail in a way that looks like a broken PDF. Next to it is a local `Read` that opens a file and returns `readAll()` without checking the open. The data files are built by hand with a `QFile`, open and write sequences, repeated in `WriteDataFile` and again in the bad-input test for the binary and text files.

The cause is that the tests depend on something outside the project. The support code already has a reader that splits a PDF's bytes into page texts, `PdfPages` in support/PdfText.h, so I can keep `PdfText` with the same signature and have it return `PdfPages(ReadBytes(pdf)).join("")`. The assertions that call it do not have to change. One thing still needs a look: the text now comes from our own extraction, not from pdftotext's layout mode, so spacing and line breaks may differ. The checks in `tableAndListingGiveExtractablePdfs` should look for substrings that survive that. Joining the pages with an empty separator is fine as long as no check spans a page boundary.

For the file handling I would rather use shared helpers than another local copy. `WriteBytes(path, bytes)` returns the path, so a setup line becomes a single expression. `ReadBytes(path)` replaces `Read`. Both come from support/Processes.h, which this file already includes for `Cli` and `RunResult`. Since several names from that namespace are now used, I'm switching the two using-declarations to `using namespace montira::test`. The same helpers fit the plot CLI test, the toolbar tests and the table-window tests, which each carry their own `WriteFile` or `Read` or open-write-close blocks. Those should move over in the same pass so that only one definition remains.

The literals need care. `"(\xB0" "C)"` is split because a hex escape keeps eating hex digits, and `\xB0C` would be read as one out-of-range escape. An octal escape stops after three digits, so `\260C` and `\332mido` can be written without a break and mean the same bytes. I'll write it that way in `WriteDataFile` and in the binary case. The binary file has embedded NULs, so it must still be built with an explicit length of 9 ("(", the degree byte, "C", ")", tab, two NULs, CR, LF). Otherwise the `QByteArray` stops at the first NUL and the test no longer feeds binary data.

One difference is easy to miss. The old `Read` here returned whatever `readAll()` gave after a failed open, which was effectively empty. `ReadBytes` should behave the same for a missing file, so the export assertions fail on content and do not crash. That is worth confirming in the helper. The byte-exact expectations, such as the BOM-prefixed "Nome:;Ana" start of the comma CSV, the endings of the comma and point CSVs, and `"Jo\xE3o\r\n\r\nAcme\r\n"` for the header file, stay unchanged. Only the reader changes.

What the tests should pin down is the same behaviour as before, now checked without outside tools. The table and listing PDFs must still give text with the expected words through `PdfPages`. Bad input must still name the file and leave no output PDF behind. Export must still produce both decimal settings byte for byte. The whole suite should pass on a machine without pdftotext installed.